The design-run test fixture currently wires up its environment through process-wide globals. It creates the text resources, the part catalogs and a document by hand, points the global current-document pointer at that document, and unwinds all of it again in a hand-written TearDown. That is order-sensitive and easy to get wrong, and it ties the test to global state that the rest of the project is moving away from. The fixture should build its resources, catalogs and document as one owned session, pass that session's calculation environment to the design run, and need no manual cleanup.

Today SetUp calls CreateGetResources(2, true), makes a TCurrentCatalogs(true), allocates a TRuntimeparameter into a unique_ptr and assigns it to the global CurrentRuntimeparameter. Environment() then starts from CurrentCalcEnvironment(), which probably reads those globals. TearDown exists only to clear the global pointer and reset the three owners in reverse order. Other test fixtures, the report benchmark and the report writer are being moved onto TProjectSession in the same way, so this fixture should follow and stop depending on the globals.

The plan is to hold a TProjectSession by value and call LoadResources(2, true), LoadCatalogs(true) and CreateDocument() on it. FDocument becomes a non-owning pointer into the session, and Environment() builds from CalcEnvironment(FSession). The rest of SetUp, from BeginUpdate through SetDefaults, the concrete and member settings and SetModified(false), stays as it is, only now working through the pointer. Once the session owns everything, TearDown has nothing left to do and can go. One edge case is member order. FSession is declared after FInstallation, so the session is destroyed before the staged installation it read from. That matches the current behaviour, where the unique_ptrs are also declared after FInstallation. FDocument dangles only after the session is destroyed, and by then the fixture itself is being destroyed, so no test can use the dangling pointer.

The include of CurrentCatalogs.h is replaced by ProjectSession.h. GetResources.h and PartCatalogs.h stay because the tests probably still call ResText and the catalog lookups. Keeping or dropping PartCatalogs.h deserves a check. The existing design-run tests should pass unchanged. That is the thing to pin down: with the environment taken from the session, a design run still succeeds, and failures still reach the message sink, just as they did with the globals.